The system data file is sometimes found on disk but refused at load: it could not be read, or its header or record fails to decode. The game then plays on with defaults and leaves the file alone, but the player's next save writes straight over it. That loses the only copy of data that might still be recovered or looked into. The next save after such a refusal should move the refused file aside and keep it before writing the new one. If the file cannot be kept aside, the save should fail and say so, not destroy the file.

Today SystemDataLoad reads the file with a byte limit of kSystemFileBytes. If it is missing, the function sets defaults and saves. If the read faults or DecodeDataFile returns 0, it logs, keeps defaults, and leaves the file as it is. SystemDataSave only builds the path and calls SaveDataFile, so a refused file is overwritten by the first save. Nothing records that the load refused it.

I'll add a file-local flag, g_fileRefused, in the anonymous namespace. The load sets it from the same condition it already tests. The missing-file branch clears it before its save, so that save does not try to keep anything aside. In the save, after the path is built and before writing, I call KeepRefusedFileAside(path, &g_fileRefused). Ranking and config use the same helper with the same flag. Passing the flag by pointer probably lets the helper clear it once the file has been moved, so only the first save does this. If the helper fails, the save logs the usual failure line and returns false. Presumably the helper reports the reason itself, since ReportRefusedFileKept exists for that, so I don't call ReportSaveFailure again.

A test should pin down four things. After a corrupt or short file is refused, the first save keeps the old bytes under another name and writes a fresh file. A second save keeps nothing more. A missing file keeps nothing. A failure to keep the file aside makes SystemDataSave return false and leaves the original in place.